The SDL window tests are flaky under a virtual X server. When one test closes its window and the next one opens a window, the second one sometimes finds no display. The tests should open windows reliably one after another, so that runs on headless CI are deterministic.

Each test probably brings SDL video up and takes it down again around its own window. When the last SDL client disconnects, a virtual X server such as Xvfb resets. If the next test connects during that reset, window creation fails because there is no display. The failure depends on timing, so it looks random. I could add retries or sleeps around window creation, but that only hides the race and slows the tests. What I actually need is for the X connection to stay open for the whole test binary. A gtest global environment is the natural place for that. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) in SetUp, and registering it with AddGlobalTestEnvironment at namespace scope hooks it in without touching main.

SDL reference-counts subsystem inits, so the per-test init and quit calls still nest inside the environment's init. This should be harmless, though I still need to confirm the tests use the subsystem calls and not SDL_Quit, which would tear everything down anyway. SetUp asserts that init succeeds and reports SDL_GetError(), so a missing display fails loudly right at the start. TearDown releases the subsystem with SDL_QuitSubSystem once, after all tests have run. To check the fix, I can run the whole suite repeatedly under Xvfb and expect no window-creation failures.